Each GUI test file carries its own copy of the helper that looks up a named control in a window, plus its own way of clicking a button. The copies disagree on a missing control: one records a gtest failure and returns null, one throws, and one returns null silently. The manual set-lesson window driver is one of these copies. The driver should use the same lookup and click behaviour as the other window tests, so a wrong control name fails the same clear way everywhere and there is one place to maintain it.

The manual set-lesson driver defines its own Child template that calls findChild on its window. If nothing is found, it adds an EXPECT_NE failure carrying the name and returns the null pointer anyway. Every accessor built on it (Grid, TeacherGrid, List, Classes, Teachers, Panel, Button) then hands that null to the caller, and the next line crashes on it. Press calls QTest::mouseClick on the button directly. The set-lesson test has a similar template with no check at all. The editor support header has a Child that throws a runtime_error naming the control, and a Click for push buttons. That makes three copies with three behaviours.

My plan is to drop the driver's template and include the shared controls support header. The accessors become calls to Child with an explicit window argument (*window, name), and Press goes through Click. I am not keeping a member wrapper, because the free function with the window passed in also serves tests that are not built on the driver.

One edge case: Panel builds its name as a QString through arg(n), while the editor's old Child took only a const char*. I still need to check that the shared Child accepts a QString name, or has an overload for one. Pick stays as it is, because it clicks at a row's rectangle inside the viewport, and no shared helper covers that.

The other tests that relied on the old copies need the same switch: the set-lesson test and the editor support header. For the driver's own tests, I want to confirm that a misspelled control name still names that control in the failure output.